The card interface's fallible setters, such as setCommentString, can fail, yet callers in NullCard silently drop the boolean result. The interface should force every caller to handle or explicitly acknowledge these results, so that unexpected failures surface instead of vanishing unnoticed.

Today NullCard calls UFemCardAbst::setCommentString twice and throws the bool away: once in resetAllCardColumns with std::nullopt, and once in setCardColumnsWithCardTextColumns with the comment string from the text columns. In cardTextColumns it calls textColumns->setCommentString with an ignored UErrorPtr and also drops the result. Once setCommentString and the other fallible virtuals on the card interface become [[nodiscard]], each of these calls warns. The fix can't be the same at every site. Clearing or copying a comment on the card itself has no good reason to fail, so a failure there is a broken invariant. I wrap those two calls in UFemRaisesOnFailure instead of returning false.

Building a fresh UFemCardTextColumns from a comment that already exists should always fit. For that one I cast the result to void and add a comment saying why. Other card classes and the data controller need the same audit. A test should check that resetAllCardColumns clears the comment, and that a comment read in from text columns comes back through cardTextColumns.